The graphics library has no ordinary platform bitmap graphic. Code that needs a device bitmap to draw into, with a palette and a canvas, has nowhere to get one, and TDIB cannot take such a bitmap's palette or pixel layout. I want a bitmap graphic that owns a platform bitmap of a chosen size, pixel depth and kind (section or device-dependent), can be drawn into, and that TDIB can copy with its palette, layout and picture intact. Bitmap files and the clipboard are out of scope and should fail clearly. Drawing a run-length TDIB should no longer alter what it saves.

Today the graphic classes are TGraphic and the picture types registered with it, TDIB chief among them. TDIB::Assign copies another TDIB directly. Any other TGraphic is turned into a zeroed 24-bit image of its size and painted into. Nothing gives a caller a plain platform bitmap with its own device context. So a palette or a 5-6-5 layout held by such a bitmap would be lost on assignment.

I am declaring a TBitmap next to TGraphic. The constructor makes a memory DC with CreateCompatibleDC and a TCanvas. The canvas gets the DC as its handle only while a bitmap is selected in, so drawing into an empty bitmap hits the canvas's own error. SetSize, SetPixelFormat and SetHandleType each store the new value and call MakeHandle, which frees the old bitmap and makes a new black one. Freeing means detaching the canvas, reselecting the DC's original bitmap and deleting the handle. The DIB path builds a BITMAPINFO block. pf16bit gets BI_BITFIELDS with the masks 0xF800, 0x07E0 and 0x001F; pf15bit is 16 bits with plain BI_RGB, which the platform treats as 5-5-5. Formats up to 8 bits get their colour table from the palette, black where it has none. The DDB path uses CreateBitmap. A null result throws EOutOfResources with SBitmapCannotBeMade. A zero or negative side simply leaves the bitmap empty and still calls Changed. The destructor frees the bitmap, the canvas, the DC and any owned palette.

I could have built this on TDIB's storage. What callers need here, though, is a live handle, a palette and drawing, not file formats. So the four stream and clipboard overrides just raise EInvalidGraphicOperation, with the message SBitmapStreamsUnsupported. DoSetPalette takes ownership of the handle. For a section of 8 bits or fewer it also has to push the palette's colours into the section's colour table. I still need to write that part carefully so the old palette is deleted.

In TDIB, Assign needs a TBitmap branch ahead of the generic TGraphic one, handled by AssignBitmap. AssignBitmap converts the bitmap's palette entries into the colour table. It then calls GetObject with a DIBSECTION-sized buffer and uses the size of the answer to tell the two kinds apart. A plain BITMAP answer means a device-dependent bitmap: 5-5-5 if it is 16 bits, otherwise 8-8-8. A section deeper than 8 but under 24 bits takes its layout from dsBitfields; any other section is 8-8-8. Separately, TDIB::Draw currently calls Decompress, so drawing a run-length image changes what it later saves. I will decode into a temporary TDIBSharedImage instead and draw from whichever store applies. I also want SetSize's size check not to overflow at sides near 2^31.

Tests should pin down several things. A TDIB assigned from a TBitmap must carry over the palette, layout, size and picture. Drawing a compressed TDIB must leave it compressed with identical saved bytes. SetSize with INT32_MAX sides at 32 bits must throw EOutOfMemory and leave the image empty.